A bounded Decode caps the total number of entries it builds, but the cap does not depend on how long the text is. A short reply can therefore be made of many tiny entries, such as empty records `{}` at three bytes each, and cost far more memory and work to build than its size suggests. The identities reply is a case of this. I want a caller to be able to say that a text holds no more entries than its size pays for. Scalar list items are cheaper to build and should count less. Past the allowance, the parse should fail with the existing too-many-records refusal, and the absolute record cap should still apply.

Today `Bounds` has only `bytes` and `records`. `Decode` passes `bounds.records` to `detail::ParseShaped` as a single `max_records`. The Builder keeps a `records_left_` counter and fails with `ErrTooManyRecords()` once it reaches zero. Every list item and every member of a whole-kept object costs the same, wherever it sits and however large the text is. A three-byte `{}` and a long record cost one unit each. So a text of a few kilobytes can ask for the full record count, and the byte bound does nothing to stop it.

I'll add `textPerRecord` to `Bounds`. When it is zero, behaviour stays exactly as it is now. When it is set, a text earns `kFreeRecords` (64) entries plus one entry for every `textPerRecord` bytes, and `records` still caps the total. Scalars should be cheaper, so I count in quarters: a scalar list item costs one quarter and anything else costs four. That is why `ParseShaped` now takes a `detail::RecordBudget` with two counters, `records` and `quarters`, both defaulting to unlimited. `Bounds::BudgetFor(size)` fills it in.

I also considered scaling `records` down by size into one number. That fails because it cannot treat scalars more cheaply without refusing legitimate name lists. I also considered letting `Decode` check the size up front. It cannot know the entry counts until it parses, and the builder already refuses at the start of each entry, before building it, which is where the refusal belongs.

In the Builder, `Place` needs to know whether the value starting now is a container, so `Scalar` passes false and `Open` passes true. `CountRecord(scalar)` then fails when either `records_left_` is zero or `quarters_left_` is smaller than the cost. Object members that are whole-kept probably reach `CountRecord` some other way with the default of four quarters, and I still need to check that path. Values that are skipped still count nothing.

Callers need a way to name the limit in a refusal message, so `RecordsFor(size)` returns min(records, free + size/textPerRecord), or plain `records` when `textPerRecord` is unset. The identities code should move to a single bounds constant, which the test calls `kIdentitiesReplyBounds`. Its existing tests then need enough padding for R records to be paid for.

The tests should pin the exact edges with `textPerRecord` 32. Seventy `{}` items (211 bytes) pass and seventy-one fail. 164 records pass in 3,200 bytes and fail two bytes short. 512 one-letter names pass and 513 fail. A megabyte of padding still hits `records`. `RecordsFor` should give 64 at size 0, 84 at 640, the `records` cap for a large size, and the plain `records` value when `textPerRecord` is unset.